The benchmark measures conversion throughput only in back-to-back rounds. In that setting the worker can make its next heap while the caller waits, so the numbers hide what one isolated conversion costs. Real use, such as a poll, has network answers arriving between conversions. We want a figure for the latency of a single conversion made a short while after the previous one, through convertValue and in-process, so the two can be compared.

Right now the benchmark calls `rate` on tight loops and prints a median ratio plus best-of rates against the floor. Its own message admits the worker builds the next heap while the caller waits. So the figures describe a saturated pipeline, not a caller that converts now and then. What a poller experiences is the wall time of one call after an idle gap. By that point the worker's next heap should already be ready, and the caller should wait only for the script and the socket round trip. I am also making the socket path cheaper elsewhere: trying the send before polling, and writing the reply header and text in one sendmsg. This measurement is what should show whether that matters.

I'll add a small templated helper next to `rate` that sleeps 2 ms and then times one conversion. It repeats this 200 times, collects microseconds, and still flags an empty result the way the throughput loop does. It needs `<thread>` for the sleep. I report medians, reusing `median`, rather than best. One slow sample from scheduling shouldn't dominate, and a best would hide ordinary latency. I run it for both convertValue and `in_process_conversion` with the same value and source. The results go on one line after the ratio line, so the worker's per-call overhead reads directly against the in-process cost.